The generated database leaves tbPrEvent, the upcoming-events table, empty. It should hold the holidays of the Solar years 1403 to 1406 on their real dates, with Lunar holidays placed by the official calendar, and each should carry a sample suggested programme. Then the app's coming-events view has data to show.

Today AllRows builds tbEvent from OccasionRows and the calendar table from CalendarRows. It pushes both straight into the output, and nothing fills tbPrEvent, so it stays empty and the row-count test pins it at 0. The holiday list already lives in the occasion rows. The Solar-to-Lunar mapping already lives in the calendar rows. So I derive tbPrEvent from those two finished tables and do not read the seeds again. A Lunar holiday's date then comes from the same table the app uses, and not from a separately computed conversion that could drift by a day. The year range goes in header constants, so the bounds are stated in one place. AllRows has to hold the occasions and calendar in locals, build the coming events, then move both tables in.

The test should check several things. Every EDate lies between 1403/01/01 and 1406/12/30, and every Day is nonzero. There are more than 100 rows, about 28 holidays a year. Nowruz falls on 1403/01/01, and Ashura falls on 1403/04/26 and not 1403/04/25, which catches an off-by-one in the Lunar lookup. tbPrEvent also leaves the empty-table counts.